Screen readers announce the start-sentinel and end-sentinel text fields for each track with no name. The "Track1" to "Track3" labels next to them are plain text and are not tied to the fields. Each sentinel field should be announced by the track label beside it, so that users of assistive technology can tell the six fields apart.

Right now the txtSS_ and txtES_ fields are bound in bindControls, but the "Track" labels next to them are never bound. Qt's accessible name for a line edit comes from its buddy label. Since nothing sets a buddy here, the fields get no name. The labels probably sit in a run named from "Label1" onward. The first kTrackCount of them go with the start-sentinel fields and the next kTrackCount go with the end-sentinel fields. I still need to check that ordering against the form.

I'll bind the 2 × kTrackCount labels with the existing bindArray helper into a local array and call setBuddy on each one. I'm not keeping them as members, because nothing else uses them. This goes in a new private step that runs in the constructor after bindControls, because that is where txtSS_ and txtES_ get filled, and the header needs the matching declaration. A test should query the accessible interface of each txtSS and txtES field and expect Track1 to Track3 in turn for both groups.